The page editor's Modify copies a page's fourteen editable properties one by one into a separate snapshot struct, then back onto the page for undo and redo, and compares them field by field. The same list of fields is written out four times: in the struct, the copy-out, the copy-back and the equality check. A field added to the page but missed in any one of these places would silently fail to be modified, undone or compared. I want a single definition of that set of properties that cannot drift from the page, while Modify, undo and redo behave exactly as they do now.

Today ProjectEdits carries a nested PageProperties struct holding name, backgroundIsVideo, pictureFile, selectionAvailable, videoLoop, the frame and duration fields, jumpAtEnd, the two prohibit fields, defaultSelection, columnOrdering and thumbnail. Three hand-written members move data between it and Page: of() reads a page, applyTo() writes one back, and operator== compares every field. PageModifyCommand uses of() for its before-snapshot and applyTo() in apply(). The page viewer's bttModifyClick uses of() and == to decide whether anything changed, and the random-edit test uses of() as well. Page declares the same fields all over again, so every one of them appears in five places.

My plan is to take those fields out of Page into a model-level PageProperties struct with a defaulted operator==, and have Page inherit from it. Page keeps number, nameCounter, selections and actionAtEnd, and gets a properties() accessor in const and non-const forms that returns itself as the base. Snapshotting becomes a copy of the base, and applying becomes assignment through properties(), so of() and applyTo() go away. I could have kept the separate struct and generated the copying somehow, or made Page hold the struct as a member. A member would mean changing every page.name access across the project. Inheritance leaves page.name and the other fields working as before. ProjectEdits keeps PageProperties as an alias, so the modifyPage signature and outside uses of ProjectEdits::PageProperties still compile.

There are edge cases to watch. Page deletes its copy operations, but assigning through the base reference uses PageProperties' own copy assignment, so that still works and leaves number, selections and actionAtEnd untouched. That is the intended scope, since Modify never set those. The Page(int, QString, QVariant) constructor can no longer put name and thumbnail in its member initializer list because they now live in the base, so it assigns them in its body. The defaulted == compares the thumbnail QVariant the same way the old hand-written check did. It needs C++20, which I should confirm the build already uses.

The other call sites need updating: bttModifyClick and the random-edit test move to page->properties(). A test should pin down that a Modify followed by undo restores every property field and leaves the selections and the end action alone. It should also check that comparing a page's properties with a fresh copy of them gives equal.